The main window opens slowly. Most of its start-up time goes into building the three file dialogs: pattern open, pattern save and source export. The print setup is also made at start-up. Most sessions never use these, so the window should appear quickly. The dialogs must still behave exactly as before once opened: same titles, filters, starting folder, default suffix and remembered source file name.

Today the FileDialogs constructor eagerly builds three QFileDialog instances through a free newDialog helper. Because they are non-native, constructing them is expensive. The constructor also sets the save dialog's title and its QVX default suffix, and the source dialog's title. I want each dialog built on its first request. The public accessors OpenDialog, SaveDialog and SaveDialog1 become non-const, create on demand and cache the result. Callers keep using the same names. newDialog becomes a member so it can reach the owner and the stored initial folder.

The edge cases come from state that arrives before a dialog exists. DialoginitalDir must store the folder and only touch dialogs that are already built, and newDialog applies the stored folder. A remembered source file name has to be selected when the source dialog is first made. sourceFormat is const and shouldn't build anything, so with no dialog it reports Assembler, the first entry, as before. setSourceFormat and runSource go through the accessor. The main window's QPrinter gets the same treatment behind a printer() accessor. Tests should pin down the starting folder, the filter choice before first open, and the source name carrying over.